The clock menu's entries for manual adjustment, alarm setup, the quest time table and the time calculator do nothing when chosen, so those commands are dead. The new global hotkeys also need to reach these windows. Each entry should run its own handler. Separately, the tray click should not open the clock menu while a dialog of the clock is open.

Right now ConnectMenu wires only a few entries, such as mKickORV, mAboutKronwel and mExitApp. A comment says the tool windows will hang their handlers there later. ConnectMenu also connects the tray's clicked signal to ClockPopMenuPopup. I am declaring mMAdjustClick, mAlarmSetupClick, mQuestTimeTableClick and mTimeCalcClick because hotkey pairs 2-6 should open those windows too. So I connect the four menu items with the same on() helper. The remaining comment then only covers the sound settings, mini timer and land manager.

The tray connection has to come out of ConnectMenu. FormCreate now calls ConnectMenu, together with CreateOnlineParts, before TrayIcon exists. Leaving it there would pass a null tray to connect, which only warns and makes no connection. I am moving it to FormCreate after the tray is created, and it now skips the popup when QApplication::activeModalWidget() is set.

A test should check three things. Each of the four items triggers its handler. Creation order does not touch the tray early. A tray click with a modal dialog open does not pop up the menu.